The design inputs for a run (water unit weight, tide levels, wall friction angle, consolidation coefficient, the clay and seismic options, the ground and seabed angles and the like) live as loose globals scattered around the program. That makes it hard to see what one design consists of, to reset it between runs, or to hand it around as a whole. We want all of these grouped into a single design record that the readers, checklist and reports share. The pressure-report tests must set up their designs through that record and still produce exactly the same report text.

The pressure-report tests build small designs by assigning loose globals directly. small_design sets ConsolidationCoefficient, WallFrictionAngle, water_gamma and tide_level next to the land and sea work rows. seismic_land_rows sets surf_angle and SeismicRoundingMethod. The FormulaPages loop sets ClayCollapseAngle for both cases and ClayNegativeRootOption. One test sets grd_arb and clay_formula, and the sea-table test sets seabed_angle. In the rest of the code these inputs are moving into one object, design, so that the checklist can read design.water_gamma, design.tide_level and design.seismic_coef, and the reader tests can check design.run_date, design.grd_arb, design.surf_angle and so on. Once the globals are gone, this file will not compile until it uses the new names.

The record has two levels. Values the input file carries directly, such as water_gamma, tide_level, grd_arb, clay_formula, surf_angle and seabed_angle, sit on design itself. The calculation constants, ConsolidationCoefficient, WallFrictionAngle, ClayCollapseAngle, ClayNegativeRootOption and SeismicRoundingMethod, sit under design.cst_value. I follow that split exactly in the tests rather than adding test-only aliases or accessor shims. Aliases would hide which group a field belongs to, and they would rot as soon as the layout changes again.

Not everything moves. ClayFormulaChoice, ClayZoneMethod, ClayTopComparison and ClayDeepComparison are still assigned as plain names. So are land_start, land_rows, sea_rows, active_seabed_level and earth_pressure.pressure_common.pw. These appear to be working state or options that are not part of the design record yet, so I leave those assignments as they are. Whether ClayZoneMethod and the clay comparisons belong with the other clay options in cst_value probably needs a separate look, but that is outside this step.

The main risk is state carried between tests. Each test starts from reset_report_state, and the FormulaPages case runs several iterations in one test, each beginning with a reset. Before, the reset presumably cleared the globals. Now it must also clear the fields under design, including cst_value. Otherwise a WallFrictionAngle of 0.0 or a SeismicRoundingMethod of 0 from one case could leak into the next, and expectations would pass or fail depending on test order. I need to confirm that reset_report_state resets the whole design record and not only the remaining globals.

No expected output changes. The title-page test, the seismic land-table rounding with both SeismicRoundingMethod values, and the sea table printing the negated zero friction angle without a sign should all produce the same strings as before. That is the point: the tests pin down that moving storage does not move any text in the report. The only cosmetic edit is realigning the trailing comment on the ClayZoneMethod line to match the longer SeismicRoundingMethod assignment, so the two comments in that test still line up.

The tests should keep asserting exact report lines for the normal case, the point-by-point ground case with grd_arb and clay_formula set, each clay-option combination in the seismic formula pages, and both seismic layer tables. If any report code still reads a stale global instead of the design field, these exact-line checks will show it. That is why I keep them exact rather than loosening them during the rename.